The apply-retention request asks the user to approve removing N snapshots. The forget that runs after approval re-evaluates the policy, so snapshots that arrive while the question is open can be removed without having been counted. The removal should cover only the snapshots that were counted and approved.

Right now AgentControl::applyRetention calls m_engine.applyRetention twice. The first call is a dry run that counts what the policy would remove, and that count goes into the approval request. After the user approves, the second call runs the policy again for real. Nothing ties the approved count to what actually gets forgotten. If new backups land while the question is open, the policy can pick a different set of snapshots and remove ones nobody agreed to. The fix is to have the engine return the snapshot ids it would remove. The question then uses that list's size, and after approval I forget exactly those ids instead of running the policy again.

I need two engine calls, retentionRemovals and forgetCounted, and I still have to write them in the engine. The early return for nothing to remove stays, now tested as count == 0. When there is nothing to remove but prune is requested, the action should be a plain prune, because a forget with an empty id list makes no sense. forgetCounted therefore has to handle the empty list, probably by running restic prune.

The tests should pin down three things:
- backups that land during approval do not alter the ids passed after `--`;
- the reply still reports the counted number;
- the zero-removal prune case invokes `prune` as the first argument.